The JXV import dialog shows the selected file's path in its stored, backslash-separated form. On this system that means something like "\home\u\in.jxv" instead of "/home/u/in.jxv". The label should show the path the way the user knows it, matching the other captions, menus and messages.

frmJXVImport builds lblFilePath straight from state.FileName, and that field holds the stored form the file dialog hands back, with every separator turned into "\". For a path on this system the label therefore reads as a Windows-style string that names nothing the user recognizes. The project caption, the recent-file menu and the "file not found" messages are also being moved to a display form. So I'm routing the label through StoredPath::ToDisplay rather than calling ToNative here. ToNative gives empty text for a drive-letter path, which would leave the label blank, while ToDisplay keeps such a path as it stands so the user can still tell which file is meant. UNC paths come out as "//srv/share/..." and relative ones get forward slashes.

The dialog needs the StoredPath header included. In the dialog test, the sample FileName should become a stored Unix path, "\home\u\in.jxv", and the test should check that the label reads "/home/u/in.jxv". A drive-letter path staying unchanged is already covered by the StoredPath tests.